When a project file has been edited by hand and has a comment, text or processing instruction between an object's property elements, every property after it is read with its default value. The next save then silently discards the real values. All properties should be read no matter what sits between them.

CObject::CollectChildren walks an object's children starting at firstChild().toElement() and moving on with nextSibling().toElement(). A comment or a text node converts to a null QDomElement, so the loop ends at the first non-element node. A remark placed ahead of the properties yields no children at all. The properties that go unread keep their defaults, and saving writes those defaults back, so the author loses data without any warning. I could make the existing loop skip nodes that are not elements, but firstChildElement() and nextSiblingElement() already do exactly that and are simpler to read. Property names still come from each element's Name attribute, so duplicates and ordering behave as before.

The tests that pinned the old stopping behaviour have to be inverted. readCommentFirst should now read Position as 5|6. The test renamed to readStepsOverNonElements should read the Order property after the interruption with its stored value rather than falling back to TabOrder at 0.